The hosted players (the ActiveMovie and RealPlayer controls) belong to the playback services today, even though they are really the video window's players. Because the controller and engine binding reach them through a separately owned object, the window and playback can each have their own copy of the players and fall out of step. Playback should instead use the players of the video window it is given, and it should cope with there being no window. The test harness for playback-only tests still has to be able to drive the hosted players without showing any window.

Right now Playback owns a HostedPlayers object, and the Controller and EngineBinding call hostedPlayers() to load and drive the RealPlayer and ActiveMovie controls. The playback test fixture exposes the same object through hostedPlayers(). Playback is changing: it will ask a video host source for the window only when a hosted player is needed, and that call can return null. So the fixture loses its accessor, and its header no longer includes the hosted-players header. It has to include the video host header and supply a host of its own.

In the fixture I'll add HeadlessVideoHost, a VideoHost with no window behind it. LoadActCtrl and LoadRealCtrl create the controls on first use, just as the video window does. ShowActCtrl and ShowRealCtrl return the control only after it has loaded, because a headless host has nothing to show. The fixture owns it as m_videoHost, which is declared before m_playback, so it is constructed first and destroyed after playback. videoHost() replaces hostedPlayers() for tests. The constructor and destructor are defined elsewhere, probably because the control types are only forward-declared here. I still need to check that the fixture's constructor calls setVideoHost on the playback object with a source that returns this host. Without that, videoHost() stays null and every Real or Other item silently plays nothing.

Tests should confirm three things. First, playing a Real or Other item through the fixture reaches the headless controls. Second, setting the output channels loads the control of the current kind before it changes the balance. Third, when there is no host at all, PlayCurrent, StopPlayback and SetOutputChannels do nothing rather than crash. Any existing tests that call hostedPlayers() need to be moved over to videoHost().